An idle transport endpoint still wakes its receive thread at a fixed interval, even though stop and reset already interrupt the wait on their own. The endpoint should sleep until a datagram arrives or it is told to stop or reset, so an idle agent spends no CPU on periodic wake-ups.

Today receive_one polls the socket and hw.wake_fd with a TRANS_RECV_TIMEOUT_MS time-out. Each time it expires, the path ends in handle_recv_error with an EAGAIN/EWOULDBLOCK-style error. That case returns true and also clears failures.count, because a quiet interval on a working socket was taken to end a run of failures. Stop and reset already signal wake_fd, so the time-out has no job except periodic wake-ups. I'll pass -1 to poll so an idle endpoint blocks indefinitely. Keeping a longer time-out would only reduce the wake-ups, not remove them.

With no time-out, a quiet interval no longer happens, so resetting failures.count on EAGAIN makes no sense. Only a delivered datagram should end a failure run. I'll drop that reset and keep the early return. I should check whether TRANS_RECV_TIMEOUT_MS still has other users, and check where else failures.count gets cleared. A test should confirm that stop and reset still unblock the thread, that an idle endpoint does not wake up, and that an EAGAIN no longer zeroes the failure count.